Scripts cannot call most of the actor's native operations today. Enabling or disabling input, attachment queries, rerunning construction, view-target changes and similar calls are not exposed to script, so gameplay scripts cannot drive them. The helper that fires script-bound actor events also cannot be reached outside this one source file. Separately, changing an actor's owner leaves any rendering that depends on the owner (what the owner can or cannot see) out of date until something else refreshes it. Actors should expose their natives to script and refresh owner-dependent rendering when their owner changes.

Today the reflection body for AActor declares only properties and the two OnRep functions. Script can read replicated state, but it cannot call the actor's native operations. The header is growing a large set of new virtuals, among them EnableInput, DisableInput, IsAttachedTo, GetAttachParentActor, RerunConstructionScripts and BecomeViewTarget. The reflection templates are also moving to per-function native thunks that read parameters straight from the FFrame. That means each of these natives needs a declaration entry in the class builder. Writing them inline would swamp the VT_IMPLEMENT_CLASS invocation. So I keep the catalogue of script-callable natives in its own header and invoke it as DeclareActorNatives(Builder) at the end of the class body. This file then only has to include NativeCatalogues.h.

The event broadcaster currently lives in an anonymous namespace as BroadcastDynamic. Only EndPlay and Destroyed use it. Other actor source files, probably including the new ownership file and the native catalogue, need to fire script-bound multicast events the same way. I turn it into the member AActor::BroadcastScriptDelegate and leave the body alone. It still copies InvocationList before walking it, so handlers can bind or unbind mid-broadcast. It still returns early when no IDelegateObjectResolver is installed. It resolves each entry's weak object without ignoring pending-kill status and skips entries whose object or function no longer resolves. The remaining name helpers stay in a reopened anonymous namespace. EndPlay and Destroyed switch to the new name and keep passing the same parameter blocks (the EndPlay reason struct, and null for OnDestroyed). The header still needs a look to confirm the member declaration is there.

SetOwner currently updates Owner and the old and new owners' Children lists, and then stops. Anything rendered differently for the owning viewer keeps its old render state. I add a call to RecreateOwnerDependentRenderState after the children bookkeeping, so it runs once the new owner is fully linked. If SetOwner returns early when the owner is unchanged, the call is skipped along with everything else. I should check that early path, and check that the new method is cheap when no component depends on the owner, since SetOwner may be called often during spawning.

The empty ClearComponentOverlaps stub goes away from this file. Its comment already said the overlap records belong with primitive components. I expect its definition to move to where primitive component overlap state is handled, probably as a real implementation. That still needs verifying, otherwise the link breaks.

Other work follows from this. The reflection templates' thunk generation must cover every signature in the catalogue, including out parameters bound through the frame's OutParams alias and static functions. The removed GNativeThunkExecutor hook means nothing may still call ExecuteNativeThunk. The semicolon after DeclareActorNatives(Builder) sits inside the macro's body argument, so the macro must accept a statement in that position.

Tests should pin down several things. OnEndPlay handlers receive the reason. OnDestroyed handlers still fire from Destroyed. A handler that unbinds itself, or binds another, during the broadcast does not disturb the current pass. A stale weak binding is skipped quietly. With no resolver, nothing is called. Calling an actor native from script, for example IsAttachedTo or GetAttachParentSocketName, should return the same value as the direct C++ call. SetOwner should trigger a render-state recreation exactly once per call.